When a recorded window is resized during a recording, the AVI recorder's AddFrame scales the caller's image in place to the recording's frame size. The caller's picture is left changed after the call, and each frame costs an extra resize plus a row-by-row copy into the encoder buffer. AddFrame should leave the image untouched and write straight into the frame buffer. The scaling should be a predictable nearest-neighbour, so that an enlarged grab decodes back faithfully. The test should check the decoded content, not only the frame count.

At present AddFrame calls image->Resize to the frame rect's width and height, which changes the caller's CSvImage. It then calls CopyIntoFrameBuffer. That function refuses anything whose size does not exactly match the frame rect and memcpys each row into m_frameBuffer. So a frame goes through two full passes, and the caller gets a modified image back. The current test even asserts this side effect, checking that the image is now 64 by 44 after AddFrame. I also can't tell from here which interpolation CSvImage::Resize uses, so the recorded content is not something I can assert precisely.

I'll replace the copy with ScaleIntoFrameBuffer. It wraps m_frameBuffer in a cv::Mat header with a packed stride of three bytes times the frame width, then calls cv::resize into it with INTER_NEAREST. This is one pass, allocates nothing and doesn't touch the input. I keep the type and empty checks and catch cv::Exception. Afterwards I confirm that frame.data still points at m_frameBuffer. If resize had reallocated the destination, the pixels would have gone somewhere the encoder never reads, so that case must return false. The header comment for AddFrame, and the declaration of the private function, need updating to match.

For the test, I build a 128 by 88 image from a 64 by 44 FullMotionFrame, with every pixel doubled. Nearest-neighbour scaling back down should recover the source closely. I decode the file at 64 by 44, expect exactly one frame, and require luma PSNR of at least 40 dB against the original. That pins the downscale path and the content, not just nb_frames. I drop the assertions on the image size after AddFrame, because the image is no longer modified. The refusals for empty and gray images stay as they are.